Restoring a scheme pack has two faults. First, it syncs more than it wrote: to get its staged files onto the disk it flushes everything the system holds unwritten, which is slow on a busy disk. It should sync only the files and folders it wrote, and every staged file. Second, a restore leaves the program folder's LayoutScreen.ini behind. A pack carries no record of its layout's screen, so that old record describes the previous scheme. It should go with the old files, all at once, even if the restore is killed partway.

The restore-kill test starts from a program folder with a status file, scheme, pool files and a picture. It runs a whole restore and checks the result, then kills the restore at each linkat and rename under strace. After a kill it accepts either the old files or the new ones. The sync test only counts strace lines containing "sync" and " = 0" and asks for between one and eight. That bound fits a single filesystem-wide sync of all staged files, which is probably what the restore does now. The test's old name says as much: the staged files are synced once for the whole restore. I want the restore to sync its own files individually, so both the code and this test have to change.

A syncfs or sync() pushes out every dirty page on the filesystem, not just ours. That costs time, and the cost is set by whatever else is running. The failed-sync tests alongside this work inject EIO on fdatasync and fsync and expect the save to fail. That implies each write should see the outcome of its own sync. I could keep one global sync and just cap the count more tightly, but that still flushes others' data. The stated goal is to put on disk what the restore wrote, so each staged file gets an fdatasync and its folders get an fsync.

To pin that down, strace has to decode descriptors to paths. Every line mentioning sync must then name a path under the program folder, and must not be syncfs or a bare sync(). For completeness I count fdatasync calls on files whose path is a number inside a ".restore-" staging folder under prog. I escape prog in the pattern so temporary paths with odd characters still match. The count must be the pictures plus four: the two pool files, the scheme and the status. Folder fsyncs and the plan's own sync do not match that pattern, so they are only held to the path rule. The plan is probably not a numbered file, but that needs checking against the staging code.

For the layout record, the test puts a LayoutScreen.ini in the old folder and asserts the fresh folder lacks it. That makes the removal part of the same all-or-nothing move as the other files. The restore therefore has to treat an existing LayoutScreen.ini as an old file to take away once the plan is decided, not delete it early. The full-disk safety test in the other file keeps it when the restore fails, which is consistent with this.

The kill expectation can be exact now. The decision is the plan's arrival, a link of its written file, and every rename comes after it. So a kill at linkat must leave the old files, and a kill at any rename must leave the new ones. The same holds when the case is one that lands and the run was not killed at all. The blocked case, where a folder stands where the index goes, never lands and must always show the old files. The leftovers check stays as it is.

Other tests move too. The fake writer in the sequence-saving test gains a failing file and a failing folder sync. The restore-safety tests now build real pool records instead of placeholder bytes. I still need to look at why the restore now needs real pool contents before trusting those tests' expectations.